Calibrating from one broad standard asks for a dispersity ratio and a single reference mass, but users know the standard by its Mn and Mw. They also get no reason when the chromatogram cannot give a line, because the fit quietly returns zeros. The fit should take Mn and Mw and reproduce both on the standard's slices. When it cannot, it should say why, so the calibration is refused with a message.

Today FitBroadStandard takes the raw sample vector, the slice window, value2 as the spacing in minutes, a ratio and a reference mass. It searches a slope whose distribution ratio F matches the ratio, then scales k0 to the reference mass. On an empty window or a non-finite ratio or mass it returns {0, 0}, which callers cannot tell apart from a real line. I want the function to take the Channel, so it reads the slices with the baseline fitted the same way the averages read them, plus mn and mw. It should return a Status together with the line. The line must have k1 < 0 and give Mn = mn and Mw = mw within 1e-6 relative. When Mw/Mn <= 1, or the ratio lies beyond what a slope of 30 decades of M over the slices' time span can give, it fails with BroadStandardRatioUnreachable. That message carries the ratio in its %s.

It still has to end for any input and allocate nothing. The header then includes base/Status.h and data/Channel.h and no longer needs vector. CCalibration::Run now calls FitBroadStandardLine for kPolydisperse and refuses when that gives no line. It uses standardTimes_ as the calibrated range, so those callers need a look too. Tests should check that both averages are reproduced to 1e-6. They should check refusal when the ratio is 1 or below, when it is beyond the 30-decade limit, and when mn or mw is not finite.